The soak run's per-sample report prints live display objects, array buffers and resident memory. It says nothing about the runs of objects the render context draws together. A leak in those batches or their buffers would go unnoticed in the printed log. The report should show how many batched runs are alive and how many bytes they hold.

The print function in this driver writes one line per sample. It covers the phase label, the frame number, liveObjects, liveArrayBuffers and residentBytes converted to megabytes. SoakSample is gaining liveBatches and batchBytes, filled from the render context's batch counters. soakGrowth will also check those two fields against the limit. So a failure can name them, but the printed start and end lines cannot show the values behind it. Someone reading the log needs those numbers to see where growth came from.

I'll add both counts to the same line, after the array buffers and before resident memory. The bytes go in parentheses beside the run count so the two read as one item. Both fields are long, so %ld matches. I'll split the format string across two literals to keep the line short, and keep the argument order aligned with it. The existing wording and the MB conversion stay as they are. A format mismatch would be the only real risk here. The soak test pins the live batch count itself, so this output just needs to compile cleanly and read sensibly.